The preview-strip test that checks the strip returns to its first tile after a smaller plan arrives puts the strip at its end through the view's own end-positioning call. A user scrolls instead of jumping to an index. The test should scroll the strip's content the way a user does. It should still show that the strip starts at its first tile afterwards.

Right now TheStripStartsAtItsFirstTileAfterASmallerPlan opens a project with 40 chunks and selects the preview stage. It then calls positionViewAtEnd on previewStrip to get it away from the start, and asserts that contentX is above 1000 before bringing in the smaller plan. positionViewAtEnd is an index-based view call. A user never does that, and it may put the view into a state that a plain scroll does not. So the test might pass for reasons a real user never hits. I want it to set contentX straight to 1500.0, which is the strip's own content offset as a drag or wheel would change it. A short comment will say that this is a user-style scroll and not an index.

The existing check that contentX is over 1000 after settle() stays. It confirms that the offset stayed above 1000 and was not clamped back below that by a short content width. The header comment no longer says the strip is "at its end", only that it has scrolled along. The rest of the test, where a plan with fewer chunks comes in and the strip shows its first tile, stays the same.